The test sources no longer match the project's formatting rules. Running the formatter over the test directory rewrites several files, and in this file the work is the linguistic-term tests. Column alignment in the case tables, for names, hedges, expected strings and priorities, is uneven. Trailing comments on the specificity checks are padded with extra spaces. Because of this, any formatting check on these files keeps failing and diffs stay noisy. I want the tests brought to the style the formatter produces, with no change in what any test asserts.

The linguistic-term tests hold several brace-initialised case tables. The GetName cases have sign, hedge, term, expected string and result. The Priority cases have term, hedge and priority. Some of these tables are aligned by hand in a way the formatter does not reproduce: a column is padded too little or too much, and an entry like {-10, -1, -1} throws the grid off. The CompareSpecificity checks have trailing comments preceded by three or four spaces, where the formatter wants the comments aligned with two spaces of separation.

The cause is only that the code was hand-written without running the formatter. Nothing about the behaviour of the tested functions is wrong. The other test files in the project show the same drift: over-long EXPECT_EQ lines, misaligned trailing comments, and a multi-line anonymous struct declaration. So the fix is to apply the configured formatter across the test sources rather than fiddle with each file separately.

In this file, I realign the GetName and Priority case tables into the columns the formatter computes. For example, {-3, 99, -1, "user_ex", 0} sets the width of the first column, and {-10, -1, -1} widens its own column. I also tighten the trailing comments on the specificity expectations, such as "ex sm vs sm", "ro sm vs sm" and "vr me vs ml me", so each sits two spaces after the statement it annotates. I could hand-tune the alignment to something I find prettier. That would just fail the next format check, so I accept the formatter's output as it is, even where its column widths look slightly odd.

The key constraint is that every literal value stays identical. Each table element must keep its numbers, strings and order. The priority values, such as 19, 29, 8, 12, −1 and 65, must remain paired with the same term and hedge. The specificity results 1, 2, 100 and 0 must keep their arguments. Moving whitespace inside the tables is harmless, but an accidental edit while realigning would silently change a test. So I compare the token sequence of each table before and after. The loops that consume the tables, and their failure messages streaming c.term and c.hedge, stay unchanged.

The other test files need matching whitespace-only edits for the formatting check to pass as a whole. That includes long EXPECT_EQ calls broken after the first argument, range-for initialiser lists rewrapped, comment alignment fixed, and a small struct definition collapsed to one line. I should check that the formatter configuration and version used match whatever the build or CI invokes. Otherwise the rewrapped output may differ again.

No new test is needed, because behaviour is untouched. The existing suite should pass exactly as before, and that confirms the values were preserved. Running the formatter in check mode over the test directory afterwards should report no differences, which is the actual goal of this change.